When `quorvane --print-pdf out.pdf phases.qtx` gets a bare file name, it looks for the file in the documents folder and not in the folder the program runs from. Every other command line resolves names against the current folder. A relative name should mean the file next to where the user typed the command, so a bare name here should do the same.

Today RunPrintPdf checks whether the argument equals its own file name. If it does, it prefixes folders.Documents; anything else is passed through as typed. So a bare name finds the file only in the documents folder, and a name with a subfolder resolves against the working directory. That is inconsistent. The GUI start path in DocumentCommands::Start has the same special case. I want one rule for both: make the argument absolute against the current folder and clean it, so that "a/../b.qtx" collapses and absolute paths stay as they are. I'll put that in a shared CommandLineFilePath helper rather than patch each caller. While I'm here, a missing file should fail with "File not found:" and exit code 1 instead of falling through to ReadTableDocumentFile.

The existing print-PDF test relies on the old documents-folder lookup, so it has to change. It should switch the current folder to the test folder that holds phases.qtx and run with the bare name. It should restore the previous folder before QCOMPARE, because a failing comparison returns early. Then it can check the exit code is 0, the page count, and the title as before.